The beat tracker keeps some of its per-frame working values as process-wide statics: the tempo curve, its raw autocorrelation sums, the confidence, the stability counters and the previous estimates. Because of that, a process can run only one analysis at a time, and tests have to reset shared globals before and after every case. These values should belong to each tracker, so that several analyses can run in one process, each on its own thread. Behaviour within one tracker must stay the same, including what carries over from one song to the next. The tempo tests need to follow.

Today the tempo stage reads and writes globals in a btk namespace. These are btk::xcorr, btk::xcorrRaw, btk::biConfidence, btk::biConfidenceCounter1 and 2, and btk::biPre0 and biPre1. normalise fills btk::xcorr from the raw sums. reinforceAndWeigh, searchPeak and refine all read btk::xcorr directly, and pickBeatIntervals writes btk::biConfidence. The header says this outright: some working values are process-wide statics, so a process runs one analysis at a time. The test fixture FreshProcess calls beattracker_resetProcessStatics in SetUp and TearDown, which shows how the shared state leaks between users.

The fix is to group these values into a struct the tracker owns, beattracker_carry, stored in beattracker_internal. It also takes specFluxPre from the onset stage. The tempo functions then receive the arrays or the carry explicitly. buildTempoCurve takes the output xcorr, and pickBeatIntervals takes xcorr and a pointer to the confidence. _EstimateBIFromXcorr takes the carry, and beattracker_resetTempo takes a carry pointer. I could instead make the statics thread_local, which is a smaller edit. But that ties state to a thread rather than to a tracker, and two trackers on one thread would still collide. Passing state explicitly also lets the helpers take plain pointers, so normalise can mark its input and output __restrict.

The semantics must not move. The carry starts at zero with the tracker and survives close and open, because a song's first frame has no tempo estimate and leaves biPre0 and the rest alone. beattracker_resetTempo still clears only xcorrRaw and keeps xcorr, the confidence, the counters and biPre0. Where the tests used to reset the process statics, they now reset a tracker's carry to a value-initialised struct, through a small clearCarry helper. That is the same as a fresh tracker. The fixture shrinks to TrackerTest, which only lifts the allocation limit in TearDown.

While rewriting normalise, I have to keep the edge cases exact. Lags at or beyond frameCount have no pairs and must be 0, because their divisor would be zero or would wrap. So I loop only up to min(frameCount, kLags) and zero-fill the rest. When frameCount fits in s32, I divide by a signed count minus i, which converts faster and gives the same float for divisors below 2^31. Otherwise I keep the unsigned subtraction. A frameCount of 0 must give a curve that is all zeros.

In the test file, the Tempo fixture now owns a heap-allocated carry, because the arrays are large, and passes carry.xcorr or &carry wherever the globals were used. pickFrom takes the carry. Gate tests reach the carry through bt->private_->carry and call clearCarry wherever they used to reset statics. The tracking tests compare in->carry.biPre0 across a reopen instead of btk::biPre0. The statics header include goes away from each of these files. Anything else that still includes it or names btk state still needs a look, and so does the onset stage's use of specFluxPre.

The tests should pin several things down. The curve values must match for each single raw lag, through reinforcement and the Rayleigh weighting. Lags not yet reached must be zero and finite, and everything must be zero at frame 0. The peak picks must be unchanged. Reset must clear only the raw sums. The stability gate counts must run from the carry. The carry must survive a reopen. Because each test's state now lives in its own fixture or tracker, nothing depends on test order.